Confirming a UTC time on the instrument gives the wrong day for dates after February 2100: setting 2100-03-01 reads back as 2100-03-02. The clock runs on the host's calendar, in which 2100 is not a leap year. A confirmed date should read back exactly as entered, for any year. A day past the end of its month, which the date editor allows, should roll into the next month.

When a UTC time is confirmed, the code turns the entered fields into an offset from the host clock, and ReadUtc later turns host time plus that offset back into fields using the host's calendar. The offset is built with the instrument's own day counting, which treats 2100 as a leap year. The host does not. So from March 2100 on, the two calendars differ by one day, and the readback comes out a day late. Before 2100 they agree, which is probably why it has gone unnoticed. Adding a leap-century rule to the instrument's counting would only copy the host's rules by hand. Instead I want to build the offset through the same host conversion that ReadUtc uses. Then set and read are exact inverses by construction. That path also normalises an out-of-range day, so 2026-04-31 becomes May 1 rather than being rejected or clamped. I still need to check how the host conversion treats the fields.

The test sets a run of dates through SetUtcClock and checks Year, Month, Day, Hour and Second after ReadUtc. The dates are 2100-03-01, the boundary cases 2100-02-28 and 2100-12-31, the turn of the year at 2099-12-31, the epoch 1970-01-01, and 2000-03-01, where both calendars agree on the leap year. It should also cover the April 31 case, expecting Month 4 and Day 1. Year is stored relative to 1900 and Month counts from zero.